The terraq command-line tool can run an analysis and convert data files, but it has no way to get a result graph into a picture. Anyone who wants a deflection, moment, shear, p-y or earth-pressure graph has to open the interactive program's plot window and save it by hand. That cannot be scripted, and it needs a display. I want a terraq plot command. It should draw one named graph of an already analysed project into a .bmp, .png, .svg or .pdf file, matching what the plot window saves. It should let the user choose the size, resolution and colour depth, and it should report failures through the existing exit-status scheme.

Today main passes argv to dispatch, which knows three things: help/version, run and convert. Anything else falls through to usageError. The usage text and printHelp list only those commands. The header comment and help describe exit statuses 0, 1, 2 and 128+N in terms of running and converting. There is no path from the command line to the graph drawing in the plot window. The results do sit in the .tq4p plot file beside the data file after a run, so what is missing is an entry point, not the data.

I plan to put the rendering in a separate PlotCommand unit, behind RenderPlot and a PlotOptions struct. This file then only parses arguments and reports results. That keeps Qt out of the main file. It also matches how run and convert keep their work apart from the dispatch code. RenderPlot needs a Qt application on the offscreen platform, and Qt wants argv[0]. So dispatch and main gain a programName parameter, with "terraq" as the fallback when argc is 0. The graph names come from kPlotGraphNames in the header, so the parser and the no-points message share one table. The table is in the Graphics menu's order.

The parser follows convert's shape: "--" ends the options, --help anywhere prints help, and an unknown dash option is a usage error. A bare "-" still counts as a file, since the check needs size above 1. Value options fail cleanly when they are the last argument. For sizes I reuse the project's ParseReal through a small readSize helper. It rejects values below the minimum and above 1e6, and it writes "!(parsed >= least)" so that NaN is refused too. Width and height must be at least 2 inches. PPI must be a whole number, at least 10, which is why its value is compared against its int cast. The colour depths map to TBitmapColors. Exactly one data file, a --graph and an --out are required. The output format comes from the extension through GraphFileFormatFor, and an unknown extension is a usage error rather than a guess.

One edge case needs care. If --graph is given twice, the flag is reset before the lookup, so the last name wins and a bad second name is still caught. The defaults come from PlotOptions: 6 × 4 inches at 96 ppi and true colour, which is 576 × 384 pixels. The help quotes those numbers, so the two must stay in step.

Exit statuses carry over from RenderPlot. A missing data file or plot file, or a file that cannot be read, is 2. An invalid data file, an unusable plot file, or a graph with no drawable points is 1. On success I print the output path and its pixel size. That output then goes through checkStandardOutput like the other commands. The help and the top comment need their exit-status text widened to cover these cases. The help should also tell the user to run the project first so the .tq4p exists.

Tests should pin down several things. Each graph name should resolve, and an unknown one should exit 2. Widths below 2, PPI below 10, fractional PPI, NaN and oversized values should be rejected. A missing --graph, --out or data file, two files, and a bad extension should each exit 2. The last --graph given should win. Plotting with no .tq4p should exit 2 with the hint to run the project. An empty graph should exit 1. A successful PNG should report 576 x 384 pixels at the defaults. The existing run and convert behaviour and their exit codes should stay unchanged.